The headless runner's command line handles mistakes badly. An unknown option given last is reported as a missing value. A value left out, as in "--trace --frames 5", makes the next option name the trace file. Two outputs that are the same file under different names, such as through a link, are not caught. Nor is an output that would overwrite the --input script. A screenshot path that is a link to a file not yet made is probed wrongly. Each misuse should get a plain error that names the real fault.

Today ParseOptions walks the arguments in pairs. It checks that a value follows before it knows whether the name is an option at all, so a stray "--bogus" at the end reads as "missing value after --bogus". ParseOption's if-chain takes whatever comes next as the value. With "--trace --frames 5", tracePath becomes "--frames", then "5" is read as an option name and the error points at the wrong thing. I want the name looked up first, so an unknown one is called unknown. If the next argument is itself a known option name, the value was left out and I should say so.

To do that lookup twice, I need the option names in one place. I'm replacing the if-chain with a table of names and parse functions, with the longer branches split out as ReadInput, ParseDate, AddScreenshot and ParseBattle, and a small KeepPath for the plain path options. OptionNamed then serves both questions. I considered treating any value that starts with "--" as missing, but that would also reject a path that merely begins with dashes. Checking exact known names only refuses a value spelled like a real option, and a file named "--frames" is not worth keeping. The duplicate check and the empty-value check stay as they are, and --screenshot may still repeat.

The distinctness check compares std::filesystem::absolute(path).lexically_normal(). That only catches the same normalized spelling. A symlink or a hard link to the trace file passes, and one output writes over another. The input script is not in the list at all, so "--input s.txt --trace s.txt" would destroy the script. I'll keep the input path in RunOptions when --input is read, and add it to the files compared. I'll key the map on headless_runner::IdentityOf, which probably goes by device and inode for existing files. How it names a file that does not exist yet, the usual case for an output, still needs a look. Two distinct new paths must not collide, and a link to a new path should probably match that path.

CanWrite probes with O_CREAT|O_EXCL so it can remove what it made. O_EXCL does not follow a symlink, though. A dangling link reads as EEXIST, and the probe then judges the link rather than the file the save will create behind it. It probably misreports that case, or leaves the target created. I'll run the path through headless_runner::PathOpened first so the probe goes where the save will go. The error message still prints the path the user gave, not the resolved one.

Two messages get clearer too. The screenshot format error now says FRAME is a whole number from 1 and quotes the bad value. The required-options error splits, so "--dir is required" and "--frames is required" each name the one that is missing.

Tests should pin down each message. An unknown option given last must say unknown. "--trace --frames 5" must say the value after --trace is missing. --input and --trace naming the same file must be rejected, and so must two outputs reached through a symlink or hard link. Two distinct files that do not exist yet must still be accepted. A screenshot path that is a dangling link must pass the probe and leave no file behind when the run ends before that frame.